When the word processor prints to a file and the print is cut short, for example because the disk is full, the file the user chose is left broken. If a file was already there, its earlier contents are lost. A print that does not finish should leave that file as it was, and the user should be told the file cannot be written.

Today printDocument points the QPrinter straight at target.path, calls print(p), and then sets the output name back to chosen. Whatever the printer writes goes into the real file, so a failure partway through leaves a truncated file where a good one was, and nothing is reported. The report printing code already paints into a temporary file beside the target and moves it over at the end. That logic now lives in platform::PrintIntoFile, so I use it here too rather than building another QTemporaryFile path. I pass it target.claimed, probably so that a name this job claimed is given back on failure.

If open returns an empty path, or commit fails, I show "The file cannot be written." with the native path and the error, and return before the diverted notice. print(p) becomes printPages(p), which reports whether the output was truncated, and sayIfTooLarge handles that case. A test should fill the disk and check three things: an existing file keeps its contents, a new name leaves nothing behind, and a later print with room goes through.